Exporting a survey with tables walks the whole file a second time on its own thread, only so that the CSV and XYZ tables have their own view of the headers, line blocks and first session's set-up. That doubles the parsing and positioning work on every export. The tables should instead be written from the single walk's readings, still off the main thread, with the same output. While in the writer: each reading's numbers are formatted twice, once for each table, and that cost should go too. The CSV and XYZ files must stay byte-for-byte the same as today.

Today ReadingTableWriter holds a const SurveyWalk& and asks it for the header, the first session's GPS set-up and the line blocks when it writes headers and names lines. Because it is tied to a live walk, the export tool gives the tables a walk of their own: a TablesJob with a TablesSink drives a second SurveyWalk over the same file on a separate thread. That is correct, since the same file walked twice gives the same readings, but the file gets parsed and positioned twice.

To feed the tables from the one walk, the writer must not reach into the walk while the walk moves on. So I narrow what it depends on to a small interface, TableFacts, with Header(), FirstSessionHasGps() and Lines(). SurveyWalk implements it by marking those three accessors override, so nothing that uses them changes. A copy taken between readings can implement it too, and the table thread hands the writer that copy. The constructor and the walk_ member in the header switch to the interface. LineText and DateText probably read only these facts, but I need to check that nothing else in the writer still assumes a SurveyWalk. In the export tool, ExportSink then passes each reading with the walk to the thread's Add, and the second walk and its job go away.

The row code is the other half. WriteCsvRow and WriteXyzRow each format easting, northing, value, sensor, console, session, station, time and the optional quality and metre columns. The two functions are nearly identical; only the separator, the date and line texts and the missing-time handling differ. I replace them with one WriteRows that formats every number once into a fixed field of 48 characters, and an AppendRow that joins the fields with a given separator, puts the date and line texts in their places, adds the optional columns and the line end, and appends the assembled row to the text. Write calls WriteRows and then, if started_, marks a row on each buffer that exists. Before, each buffer's Row() came right after its own row; now both come after both rows, which should not change the files.

The differences need care. In the CSV the date is empty when Day is negative, so AppendRow receives an empty string there, while the XYZ always gets DateText(r.Day). LineText is asked with csv true or false, as before. The XYZ never has an empty field, so a negative TimeMs becomes "-". I overwrite the time field only after the CSV row is appended, so the CSV keeps whatever PutTimeOfDay writes for a missing time. The quality field is formatted only when gps_ is set and the metre fields only when metres_ is set, and AppendRow checks the same flags, so unformatted fields are never copied.

Rows still go into a local buffer of 640 characters and are appended at once. The texts are capped at 64 characters as they are copied in. I should still add up the worst case of eleven fields, two texts and the separators against the buffer, rather than take it for granted.

Tests should pin the rows exactly: a full reading in both formats, a reading with no day (empty CSV date), one with no time ("-" only in XYZ), and the GPS quality and metre columns on and off. The row count and the started_ handling should stay the same. A writer built over a plain TableFacts object that is not a walk should produce the same header and rows as one built over the walk.